The settings dialog's page setup in TKXSettingsDlg::CreateControls is harder to read than it needs to be. Each page definition holds a pointer to a member function, and the loop then calls it through the `this->*` syntax, which few readers find obvious. Two `connect` calls for the date filter also run well past the line width the rest of the file keeps to. I'd like this cleaned up so the page table says plainly which page goes with which action and caption, and the long lines are wrapped. The dialog should look and behave exactly as it does now.

Today TPageDef stores an action name, a text id and a pointer to a TKXSettingsDlg member function returning QWidget*. Inside the loop over the four entries, each iteration creates a QScrollArea on PageCtrl and hands it the result of calling that pointer on `this`. It then adds the scroll area to PageCtrl and creates the matching QAction. The indirection buys nothing here. The four builders are always called, always once, and always in table order. So I can make the table hold the built QWidget* itself, initialised from CreateGeneralPage(), CreateChartsPage(), CreateViewPage() and CreateAdvancedPage(), and have the loop pass pages[i].Page to setWidget.

The one behavioural difference is timing. Elements of a braced initializer list are evaluated left to right, so the pages are still built in the same order. But all four now exist before the first scroll area is created, rather than being interleaved with them. That only matters if a Create*Page function depends on PageCtrl's page count, on an earlier scroll area, or on an action from an earlier iteration. I need to read each builder to confirm none does. I also need to check what parent the builders give their pages. setWidget reparents the page into the scroll area either way, so the later findChild lookups on the dialog, such as ChkDateFilterOff and ComboDateFilterShifts, should still resolve.

The connect calls just get wrapped, keeping the same signals, receivers and lambdas that record "DateFilter" in FTouched. The toggled connection to UpdateEnabledStates stays on one line. A test should open the dialog and check four pages in the original order with their captions. It should also check that clicking a date-filter radio still marks DateFilter as touched and still updates enabled states.